One test case in UpdateTest.ValidFileContents builds the bad-character line "U 2026\x01\x1b\xff-16 05:06:07\n" with an explicit length of 24. That literal holds only 22 characters, so the test reads past its end. The case should use the exact 22 bytes, so it is well-defined and checks what it claims to.

The other cases pass plain literals or std::nullopt, and the one with a leading NUL gives an explicit length that matches its content (23). This case also uses an explicit length because of the embedded control bytes. I count "U 2026" as 6, the three escapes as 3, and "-16 05:06:07\n" as 13, which makes 22. With 24, the std::string constructor copies the literal's terminating NUL plus one byte beyond the array. That is undefined behaviour, and the file content becomes two bytes longer than the 22-byte layout kValidLength describes. The case then probably fails on length rather than on the bad characters in the date.

The fix is just to pass 22 and leave the expected message alone. That message shows three dots for the control bytes and a single trailing dot for the newline, which fits 22 bytes. The test should then show that a line of the right length is rejected because of its non-digit bytes, and that the logged text masks them.